The registry records of the fax printer queues the setup makes keep only one printer name per queue. When the same queue serves a second printer name, recording it overwrites the first name's record, so a later lookup or removal by that name no longer finds the queue. Each printer name should keep its own record of its queue and driver, a later record for a name should replace the earlier one, and removing a queue should forget every name recorded for it. A record missing a driver should be refused rather than written.

Today recordPrinter writes one value under kPrinterRecordKey, named by the queue and holding the printer name and driver as a multi-string. Because the queue is the value name, one queue can hold only one printer name, and a second name for the same queue overwrites the first. The function also scans recordedPrinters() and calls forgetRecordedPrinter on any other queue recorded for the same printer name, so that a name points at a single queue. The real relation is the other way round: a printer name maps to one queue, and a queue may serve several names.

So I will name each value by the printer name and store the queue and driver inside it. Registry value names are unique, so a second record for the same name replaces the first. That removes the need for the dedup loop. recordedPrinters reads the value name as the printer and the first text as the queue. Forgetting now has to work by queue across several values, so I am renaming the function to forgetRecordedQueue. It opens the key, walks recordedPrinters(), and removes every value whose queue matches under equalsNoCase. Both calls in RemovePrinter need the new name, and the header comments need updating.

recordPrinter will also refuse an empty driver. An empty string inside a multi-string probably ends the list early, so the value would read back with fewer than two texts and recordedPrinters would drop it without notice. Values written in the old queue-named layout would be read with the two fields swapped, and that probably needs a look. Tests should cover several names on one queue, a re-record of a name moving it to another queue, forgetRecordedQueue removing all matching names regardless of case, and an empty driver being rejected.